Rendering many flight files from the command line is slow because each file is read and parsed one after another. The files should be read in parallel, while still being opened in the order given. A failure must still name the first file that fails.

Today RunRender loops over the files and calls graph.OpenFile on each in turn. OpenFile reads and parses the file, then adds the flight. With many flights the parsing dominates, and it runs on one core. The parse itself does not touch the graph, so it can run on worker threads. Adding a flight to the graph is a different matter, and I want that to stay on the calling thread.

My plan is to have the graph read all names up front, through a reader that spreads the work over threads, one result per input in the same order. Then I walk the results by index and open each one in that order. That keeps the report unchanged: the loop still stops on the first failure in the given order and names its file, even if a later file finished parsing first. One cost is that every file is parsed even when an early one fails. Another is that all parsed flights are held in memory at once. I should check that this is acceptable for large runs.

A test should pin down the order: open two or more files and check that the flights are added as given, with one bad file in the middle, and confirm that the error names that file.